Editors that draw a modulator currently read live values such as the curve position, sequencer phase and ADSR level by reaching into the modulator's current audio state from the message thread. Those fields belong to the audio thread, so the editor may see values the audio thread is in the middle of changing. Editors should instead read only values that the audio thread hands over at the end of each block. The row should also get a stable recent-output history and a display name from the modulator itself, without reimplementing either. The link viewer's toggle behaviour no longer belongs on the modulator.

Right now pushDisplayValue only pushes the display state's last output into displayQueue. The getters the editors use, such as CurveMod::getCurrentPosition, SeqMod::getCurrentPhase and ADSRMod::getCurrentLevel, call getCurrentState() and read that state's fields from the message thread. ADSR even checks the state's output buffer there. The ModState is the audio thread's own, so the curve and ADSR getters are cross-thread reads of non-atomic data. I could add more atomics inside ModState, but then editors would still hold and dereference the audio state. A cleaner boundary is a per-modulator set of atomic display values that pushDisplayValue publishes through a virtual publishDisplayValues hook. The base stores lastOutput and rawLevel, and each kind overrides the hook, calls the base, and adds its own fields. The getters then just load the matching atomic. Values are clamped and non-finite values become 0 where the kinds already guard them.

The output history moves here as well. readOutputHistory keeps a fixed 70-value ring. It sizes the ring lazily and drains the queue only when more than 2 values wait, letting readIntoRing drop older surplus. It returns the values oldest first. The message thread is its only reader. getDisplayName falls back to the kind's name when the modulator's name is empty. toggleLink leaves the modulator, and its callers probably need a look.

Tests should pin down a few things. With two values queued, a read moves nothing. A third value moves all three, in order, and empties the queue. An overflow of 95 values keeps only the newest 70, in order. Pushing publishes lastOutput and rawLevel, and a state that is not the display state publishes nothing.